The LinkedIn component can't be exercised against the fake service the way Facebook and HiDrive can. It should be, so connection fetching and the OAuth access-token exchange can be tested offline, using scripted responses kept with the other LinkedIn test data.

The test helper header already has preset structs, FacebookPreset and HiDrivePreset, that bundle the FakeService options and endpoint paths for each provider. LinkedIn has nothing like this, so a test would have to spell out the host, the connections path and the access-token path by hand. The logic component, TWexCustomLinkedIn, is made creatable by name by its class registration, not by this preset. I'm following the existing pattern rather than building options inline in each test, so LinkedIn tests read the same as the others. The preset takes only the API host and passes true as the second option. The API host serves profiles, connections and the OAuth 1.0a access-token leg, so no second token host is needed, unlike HiDrive.

Script() resolves names under the linkedin folder of NEPHORA_TEST_DATA, so that data directory has to exist. Tests should pin down that fetching connections hits /v1/people/~/connections and that the token exchange posts to /uas/oauth/accessToken.